The known-pages check decides how far down the account's recently changed listing to follow by comparing the service's change times against our own clock: the start of the previous check that got a listing, less a five-minute margin. When the clocks disagree or the service settles change times late, edits can be missed until the half-hour round-robin read catches them. Also, one failed listing request throws away every change the earlier listing pages already found. Edits should reach their reminders within one check, whatever the clocks say, and partial listings should still count.

Today TakeListAnswer keeps the oldest lastModifiedDateTime across the entries. It keeps following the listing only while that oldest time is newer than m_PreviousListing minus kListingMarginSeconds. m_PreviousListing is our own m_CheckStart, saved in EndCheck when a listing answered. So the cutoff mixes our clock with the service's timestamps, and the margin is only a guess at the skew and at late settling. ListingFailed also clears page.changed on every page, so a failure on a later listing page undoes what the first pages showed.

My plan is to stop comparing times. I'll record "id|change time" for every entry an answered listing returns, in m_SeenNow during the check, and keep the previous set in m_Seen. The walk stops as soon as an entry's key is in m_Seen: the previous listing already showed that entry as it is now, and since the listing is newest first, whatever lies below it changed before that. A page whose change time moved makes a new key, so it can't end the walk early. The walk also stops on an empty answer, or on a short answer with no nextLink. When m_Seen is empty there is nothing to reach back to, so only the first page counts, as now. kMaxListRequests still caps the walk. Otherwise I follow nextLink, or fall back to ListRequest(m_Skip).

ListingFailed will set m_ListingFailed and leave changes already noted in place. EndCheck still needs rewriting, probably so that it replaces m_Seen with m_SeenNow only when the listing answered and did not fail. That way the next listing reaches back to the last complete set. Tests should pin that a re-listed unchanged entry ends the walk and a moved time does not, that there is no follow-up on the first ever check, that a mid-walk failure keeps the earlier changes and keeps the old seen set, and that the request cap holds.